In the CLI's batch form, the output container is always whatever the chosen profile's "File Extensions" says. Users who want the same codec settings in a different container (say .mkv instead of .avi) have to make a new profile. They need a `--extension .EXT` (`-e`) option that picks the outputs' extension for a run. The option should fail clearly when the profile cannot take that extension.

Right now BuildBatchJobs hands the preset's `rows` straight to setformat and ReadFormatSettings. The extension used for output names always comes from the preset's file-extension row, and nothing in the batch path lets the caller change it. The parser will now store the value in args.Extension. Here I copy `rows` into a local `outputRows` and, when an extension was given, call SetValue on rows::FileExtensions. Then I pass the copy to both setformat and ReadFormatSettings, so the option building and the naming agree.

I override the row instead of swapping the extension after ReadFormatSettings. That way the rest of the format setup sees the same container the names will carry. Copying keeps the caller's rows unchanged. SetValue can refuse a value the profile does not list. That case has to become an error, "the profile does not take the extension …", returned before any job is built.

Parsing already checks the shape (a dot and 1 to 8 letters or digits). The --output form rejects the option, and its error message needs updating. A test should check that a valid override changes the outputs' extension and that a refused value fails with the reason.